When the game window opens, there is a moment before the first frame is drawn. In that moment the window can show whatever lies behind it, such as the desktop or other windows, or it shows black. The window should show the stage colour from the instant it appears on screen, so it never flashes the content underneath. A hidden window must stay hidden. A game with nothing to draw should show just the stage colour.

Today SdlVideo::open creates the window shown right away, unless the config asks for it hidden. Until the renderer presents, the X server shows either nothing or whatever lies behind the window, because the window has no background of its own. My fix is to ask the X server to paint the window's background pixel. SDL's window is an X11 window: I get it through SDL_GetWindowWMInfo, read its attributes, and set the background with XSetWindowBackground followed by XClearWindow and a flush. From then on the server fills exposed areas itself, without waiting on us. Drawing a frame through the renderer before showing would still leave a gap, and it depends on the renderer. The background pixel is set in the server, so it holds from the moment the window is mapped.

To build the pixel I take each channel of the 24-bit RGB value and scale it into the visual's mask, shifting by the mask's trailing zero count. A mask of 0 gives nothing. I only do this for TrueColor or DirectColor visuals; any other visual can't name a colour this way. For a 32-bit depth visual I set every bit outside the RGB masks, so alpha is opaque. Any non-X11 subsystem, or a null window, is simply skipped. The window is then always created hidden and shown after the renderer is set up, unless config.hidden asks otherwise. The tests have to change too: the window is no longer black before the first frame, so the first frame becomes whatever is drawn over the stage colour. A game that lost everything shows only the stage colour, and that must count as its first frame.